Commands sent over a range of outputs from the range windows, such as setting converter options on a run of outputs, never reach the switching record. Other switching paths are being recorded, so this leaves a gap. Operators and support need to see afterwards what each range command changed on each output, from which window and by which press, together with the answer the command got.

Right now executeOverRange checks the two boxes and then runs the range inside a frame call. For each output it calls the RangeSender, reads the fault from the channel's last outcome and goes on. Nothing about the command is recorded. The sender only knows how to issue the command and return a refusal. It has no way to say what changed or which window it came from. I want a separate per-output describer that returns a SwitchRecord by value, because it runs in the frame call where the link lives and should hold values only. This is better than widening RangeSender, which every range form already implements. I will make the describer a defaulted parameter on both executeOverRange and RangeForm::run. Callers that pass nothing then record nothing and keep working unchanged.

Inside the loop, after send, I note the switch with the sender's refusal as the answer, and only when a describer is given. The converter range form then passes a describer that fills in kind, target, output, the chosen options as "after", its window title and "OK". Nothing sits in "before", because the previous options are probably not read first. Tests should check that each output sent produces exactly one record carrying the refusal, and that no record is made when the boxes fail their checks, when the link refuses, or when no describer is passed.